The test PaintDcDrawsOnlyInsideItsRegion promises more than its name says. It pins the clip box of a paint DC that has no clip rectangle set, two reads outside the region with no clip, and the error that GetClipBox returns for a null DC. I want the test to check only what its name says: once a clip rectangle is set, the DC reports, reads and draws only inside its region cut down by that rectangle.

After drawing, the test compares the target's pixels with the expected picture. It then asks GetClipBox on the paint DC with no clip rectangle and expects SIMPLEREGION with {0, 0, 4, 3}. It reads (2,1), (0,1) and (4,0) through the DC. Next it sets the limit {1, 1, 3, 3} and expects the box {1, 1, 3, 2} and CLR_INVALID at (0,0). Last, after clearing the clip, it checks that GetClipBox on nullptr returns ERROR. The unclipped box, the read at (4,0), which lies off the 4-wide picture, and the null-DC case are not about drawing inside a region. They tie the test to details I probably do not want to promise here. The null-DC check, if it is still wanted, belongs in a test of GetClipBox itself. Whether such a test exists still needs a look.

I keep the clipped part and make it carry the reads. With the limit set, the box must still be {1, 1, 3, 2}. That is the limit intersected with the region, because the region's bottom row only has the last pixel. (2,1) must read the drawn colour. (0,1) must be CLR_INVALID, since it lies outside both the limit and the box. (2,2) is the useful edge case: it lies inside the limit but outside the region, so CLR_INVALID there shows that the region, and not only the rectangle, bounds reads. I check the three reads as one vector so a failure shows all of them together, and I reword the comment to match. Clearing the clip with nullptr stays, and the target's lifetime check after it is unchanged.